The 消火栓系统计算 form always opens at one fixed size and cannot be resized, so on a small or scaled screen (1366×768, or 1920×1080 at 150 %) it may not fit. On a large screen the two result grids cannot grow. The form should be resizable down to what its contents need, with the grids taking any extra room, and it should reopen at the size the user left it. Failed checks should stand out in red, and the first one should be scrolled into view. Editing 层数 should update the storey heights straight away. The 条文/结论 columns should fit their words in any font.

Right now the constructor calls adjustSize() and then setFixedSize with the larger of the size hint's width and 960, and the hint's height. The floor grid and the check list each have a minimum height of 170. On a 1366×768 screen, or on a 1920×1080 screen at 150 %, the usable area is about 1280×680, and the fixed height may not fit there. The user cannot shrink the form, and cannot enlarge it to see more rows. The fixed size is the cause.

I'll drop setFixedSize. The minimum becomes minimumSizeHint(), the size grip goes on, and the form opens at the old default size, at least 960 wide. I'm lowering both grids' minimum heights to 120, because they are the widgets that can give up room cheaply. That makes the smallest form fit the 1280×680 budget, and when the form is enlarged the layout hands the extra room to them.

The size should persist, so I'll store it in QSettings under "Tavrel小工具" / "hydrant-calc", key systemForm/size. I'll put the organization, application and key in constants on the class so tests can refer to them. I write the size in an override of done(), because accept, reject and the close button all pass through it. A closeEvent hook would miss accept() and reject(). On startup a stored size is applied only if it is valid. I expand it to the current minimum, since a size saved before a font or layout change could be too small now. I also bound it to 20000×20000 so a corrupt value cannot produce an absurd window. A size larger than the screen is still possible, but the bound at least keeps it finite.

The check list's first two column widths are hard-coded at 70 and 50 pixels. At a different font or DPI, 不满足 or a clause like 7.4.12-2 gets clipped. I'll measure them with the table's fontMetrics().horizontalAdvance plus some padding, so they follow whatever font is in use. In setCheckRows I'll colour every cell of a failed row with a dark red foreground. I'll keep a pointer to the first failed item and scrollToItem it after filling, so that when the list is longer than the grid, the failure is visible without scrolling. This depends on a failed flag on SystemCheckRow, which probably needs adding where SystemForm builds the rows.

The storey heights should follow 层数 as the user types. For the text field whose key is building.floors, I'll connect textEdited to events_->floorsChanged(). I use textEdited rather than textChanged, so the form filling the field programmatically doesn't fire the event back. That handler probably still has to be added to the events interface and implemented in SystemForm, so that it rewrites building.floor_heights. The null check on events_ covers edits made before the events are attached. The header comment should also stop calling the form fixed-size.

The test should redirect QSettings to a temporary directory in initTestCase, so it never reads or writes the user's real settings. Inside the form it should first set a pump head too low and calculate. It then checks that the summary counts the failure and that the failed rows' 结论 cells are red. The minimum size should be no more than 1280×680. After resizing the form to its minimum plus 200×100, the floor grid should be taller and the check list wider. Typing 10 floors should change the floor-heights field. It would also be worth reopening the form and confirming it comes back at the enlarged size.